A database file that holds no database, or has no DBVersion table, currently locks the user out: every start ends with "could not be setup". Such a file should count as another version, be kept as the dated copy, and be replaced by the template. Restores need fixing too. A restore can prune or overwrite the very backup being restored. A failed copy fails silently, with no reason given. At start-up, a non-database file can be put in place, and a failed restore closes the program instead of asking again. Failures should be reported with the system's reason.

Today ReadDatabaseVersion treats any failure to open "select version from DBVersion" as Unreadable. Start-up reads Unreadable as a passing fault and refuses to touch the file. That is right for a locked file or an I/O error. For a file that is not a database, or one with no DBVersion table, it means the same refusal at every start, and the user is stuck for good. I want the query's last failure to decide the outcome: NotADatabase and Refused become Mismatch, and only genuine transient faults stay Unreadable. The reason goes back through an optional out-parameter. The shape of the failure object the query exposes still needs a check in the database layer.

ReplaceFileWithCopy copies with fs::copy_file into a ".partial" file and renames it over the target. Every failure just returns false, so SaveDatabaseCopy returns nullopt and the user never learns why. I will write my own byte copy with open/read/write. It reports errno as text, handles EINTR, and fsyncs before the rename so the new file is really on disk. The source is opened with O_NONBLOCK, so picking a pipe by mistake cannot hang the program. Anything that is not a regular file is refused, and a directory is reported as such. The rename step stays the same. On failure the partial file is removed and the reason is returned, and ShowCopyError puts it in a message box.

The restore has two traps. First, PruneBackups runs before the safety copy and deletes the oldest dated copies until 19 remain. If the user is restoring one of those, it is gone before it is read. PruneBackupsSparing skips any name that is the same file as the one being restored. It still counts down the remaining copies correctly, so the spared file is not counted as removed. Second, the safety copy takes this minute's default dated name, which can be the start-up copy the user is restoring. I will give the safety copy this minute's dated name with a number, padded to at least two digits, before ".db", choosing the first free path via symlink_status. Because '.' sorts before '_', it comes after the minute's plain copy and before the next minute's. It still matches "*.db", so pruning and the dialog filter see it. If all numbers up to 9999 are taken, the last name is reused. That is unlikely enough to accept.

Start-up needs more than true or false from the restore: cancelling should close the program, but a refused file or a failed copy should ask again. RestoreDatabase keeps its bool signature and wraps a new RestoreDatabaseFile that returns Restored, Cancelled or Failed. It also takes a mustBeADatabase flag. With that flag, once the file is copied in, OpensAsADatabase checks whether the driver calls it NotADatabase. If so, the file is removed and ShowNotADatabase explains why.

In the other start-up file, the missing-file loop should use symlink_status rather than fs::exists, so a dangling link is not taken as present. The loop should retry unless the restore was cancelled, and connecting should move into a ConnectDatabase that reports Current, OtherVersion or Unavailable. The header gains the new enum, declarations and default arguments.

Tests should pin down several things. A garbage file and a database without DBVersion each start with the bad-version message and no "Startup Error". The old bytes should be kept exactly as the single dated copy, with the template's DBVersion in place. Restoring the oldest backup should survive pruning. The safety copy must never overwrite the file being restored. A failed copy must show its reason. At start-up, a non-database file must be refused, and the user asked again.